The welcome screen's constructor has grown into one long block. It builds the sparkles symbol, the title, the wrapped description, the scan button, the project-folder line with its "Change" link and the Full Disk Access link. It then assembles them all into the page layout and wires the model signals. The code is hard to read and awkward to touch, because the page's structure only shows up at the very end. I want the constructor to read as an outline of the page, top to bottom, with each part built on its own. Nothing should change visibly or in behaviour.

Today the `WelcomeView` constructor creates every widget as a local or a member in the order they were written. It creates `sparkles`, `title`, `description`, `scan_`, `projects_` with `change_` in a `projectRow` layout, and `access_`. Only after all of that does it build the `QVBoxLayout` stack with its margins, spacing, stretches and centring alignments. Last, it connects `wholeHomeChanged`, `projectRootsChanged` and `fullDiskAccessChanged` and calls `refreshProjects()` and `refreshAccess()`. The description's centring trick is an extra `QHBoxLayout` with stretches on both sides and a stretch factor of 100 for the label. It sits in the middle of the final assembly, away from where the description is configured.

I plan to split each visual part into its own private builder. These are `makeSparkles`, `makeTitle`, `makeDescription`, `makeScanButton`, `makeProjectRow` and `makeAccessLink`. Parts that are a single widget return `QWidget*`. Parts that need a wrapping row return `QLayout*`: the description with its stretches, and the project line with its spacing of 4. The constructor then becomes the stack itself. It keeps the same margins of 40, spacing of 18, the leading and trailing stretch and `Qt::AlignHCenter` on the widgets, adds each builder's result in page order, and keeps the connections and initial refreshes. I'm applying the same shape to the header view and the onboarding sheet, so all three screens read alike. The header needs a forward declaration of `QLayout` and the builder declarations, and so does this view's header.

I considered keeping one function and adding section comments, but that leaves the layout assembly far from the parts. Another option is to return only widgets and wrap the rows in container `QWidget`s. That would add extra widgets and could change sizing and height-for-width behaviour. The description comment already warns that a wrapped label only gets its height for its width without an alignment of its own. So returning the row layout keeps the layout tree the same as before. The description's comment moves into `makeDescription` next to the code it explains.

Order matters. Each builder runs as an argument to `addWidget` or `addLayout`, so the members `scan_`, `projects_`, `change_` and `access_` are all assigned before the `connect` calls and before `refreshProjects()` and `refreshAccess()` use them. Every widget is still created with `this` as parent, so ownership does not change. Layouts returned without a parent get adopted when added to the stack. The widgets still end up in the same order and keep the same object names, `sparklesSymbol`, `welcomeScanButton`, `changeProjectsLink` and `fullDiskAccessLink`, so anything that looks them up by name keeps working. The scan button's minimum width computation and its click handler stay as they are. The access link's string continuation lines only get re-indented.

The rename of `projectRow` and `descriptionRow` to a local `row` inside each builder is harmless, because each row is scoped to its own function. I need to be sure no builder is called twice, since that would create duplicate members. The constructor calls each exactly once.

A test should pin down the existing structure. Each named child exists exactly once, in the same vertical order. The description still wraps and stays within its maximum width of 640. The "Change" link still emits `settingsRequested`. The access link still sets onboarding visible. The scan button still starts a scan. The project text and the access link still refresh when the model's signals fire after construction.